Summary-only evaluations only ask which eligible tables are significant at one level alpha. The P-value pass still forms every P value in full, and that is wasted work when the caller never reads the values above alpha. The pass should be able to decide only P <= alpha. Tables at or below the level keep their exact P values bit for bit. Eligible tables above it hold the not-significant marker. Policy codes stay as they are. The test suite must show that this mode matches the literal P values for every table, including when alpha equals a P value the grid really takes.

Today the test helper ExpectLiteralBits builds a PValuePass from a Grid and calls ComputeTablePValues. For every table and for every test of the chi squared and Fisher-Irwin families, it then asserts that the pass's column equals the literal P value bit for bit. The pass has one mode only: every P value is formed. The pass is gaining an optional decision level. With it set, eligible tables above alpha get NotSignificantMarker, and the pass may skip forming P values that are certainly above alpha. The helper has to learn what that mode should produce.

Skipping work is where bits could go wrong. If a chi squared value is cut off early, or Fisher-Irwin running sums are stopped early, a significant table could lose a few low bits, or a table could land on the wrong side of the level. So I keep the bitwise comparison as the oracle and do not write a separate looser check. The expected value is still the literal P value, replaced by the marker only when the grid has a level, the table is eligible, and !(expected <= level). That condition mirrors the rule the pass uses through SignificantAtLevel. It also sends a NaN-like literal to the marker, the same way the pass's Decided helper does.

Eligibility needs care. A policy code is above every level already and must stay in place, so the helper cannot just compare the stored value against alpha. I call CheckTablePolicy on the table's own cells with the grid's MEN and MMT: total, the row sums a+b and c+d, and the column sums a+c and b+d. The marker applies only when the result is eligible. Grid gets an optional level that defaults to empty. Existing grids then keep testing the full pass without edits, and the helper simply assigns the level to pass.decisionLevel. Because of that assignment the pass can no longer be const.

For levels I take the usual 0.05, 0.01 and 0.1. I also take the extremes 0 and 1, a negative level, and a tiny 1e-9. At those extremes the early cutoffs either reject everything or accept everything, and an off-by-one in a bound shows up there. The cases I worry about most are levels exactly equal to a P value some table in the grid takes. Under P <= alpha such a table is significant and must keep its exact value. A cutoff that uses strict inequality, or compares against a slightly rounded threshold, would wrongly mark it.

So I add P values that really occur in the grids. Chi squared ones come from ChiSquaredPValue of ChiSquaredValue, covering tests 1 and 3 (probably the continuity-corrected and plain forms). Fisher-Irwin ones come from FishersExactTest fields test4, test5 and test7. These come from small tables in the N = 13 cross-sectional grid and from the N = 200, m = 100 trial. That last grid also exercises the larger-N path, where chi values may not be shared exactly.

The new test loops over each level. It runs comparative trials at N of 6, 13 and 20 with odd m, rotating the policies through kPolicies. It runs cross-sectional grids at N = 7 and 13 with MEN and MMT both 1, and the one large trial with MEN 0 and MMT 1. Each grid name includes the level, so a failure points at it. Tests outside the two families are not checked here. The pass applies the same decision to them, but the helper iterates only the family tests.